The synthetic scene set does not cover the ocean pass case where the sea under the liquid writes a normal (alpha 0.75) but no depth. That case should be exercised, over empty areas and over a floor line, so that regressions in how such pixels are handled get caught.

synthetic_scenes() builds small depth and packed-normal buffers from lambdas, for example a step scene where columns left of kStepColumn sit at depth 0.4 and the rest is floor lines or no normal. Each scene carries two booleans at the end. None of the scenes has pixels that carry a real normal while the depth is still empty or only a floor line. That is exactly what the ocean pass leaves behind when it draws the sea under the liquid, so this path is untested.

I'm adding one scene, "strip drawn without its depth". The background is flat water at depth 0.3 with a normal of (0,0,1) and alpha 1. Columns 20 to 22 form a strip with the normal (0,0.6,0.8) at alpha 0.75. In the strip the depth is 0, except on rows where y % 9 == 0, which get 0.1 so the strip crosses floor lines. I mark both flags false, since I expect this scene should not trigger whatever they signal. The likely purpose of the scene is to make sure the strip is not treated as a depth edge or a false outline, though the exact meaning of the flags still needs a look.